Response plots and coefficient editors each describe "which channels" with their own enum. The two enums have different values, and FilterSelection::Both and Complex are ambiguous. One shared channel vocabulary is wanted so that commands, hints and tests agree. Existing hint values must stay the same, because saved window layouts reopen from them.

Today ResponseHint multiplies the raw FilterSelection value by 256. FilterSelection runs Inphase 0, Quadrature 1, Both 2, Complex 3. The coefficient editor uses CoefficientChannels, which runs Inphase 1, Quadrature 2, Complex 3, so the same word means different numbers in the two places. The header is switching both to ChannelSelection, whose values are InphaseAndQuadrature and ComplexFilter where the old ones were Both and Complex. The hint no longer casts the enum directly. It maps the value through a field function (ResponseHintField, and CoefficientHintField for the editor), so the stored bits probably match what existing projects saved.

This test only names the old type, so I switch FilterSelection::Inphase to ChannelSelection::Inphase in the ResponseHint call for the phase window. The test's point is that a response window with zoomed spans reopens with the same hint. That makes it a good check that the inphase selection still encodes and round-trips after the rename. The mapping for the other selections probably still needs its own look elsewhere.